The 16-column conversion routine asks the compiler for a runtime-dispatched AVX2 clone. That ties the build to toolchains and platforms that support function multiversioning, and it probably fails or misbehaves on others. The routine should build and run the same everywhere, with unchanged output.

Right now convertSixteens carries target_clones("avx2", "default"), so the compiler emits two bodies and a resolver that picks one at load time. The comment above it justifies this: the three-operand AVX encodings take a third less time. That dispatch depends on indirect-function support in the toolchain, linker and loader. Where that support is missing, or uneven across compilers, the attribute is probably a build error or a source of odd link behaviour. That cost is out of proportion to a speedup on one inner loop.

I am dropping the attribute and keeping the single SSE body. chromaOf and the loop already use only SSE intrinsics, so the result stays bit-identical. I am also trimming the comment so it no longer claims the AVX timing. The signature and the returned column count stay the same, so callers and the scalar tail that handles the remaining columns are unaffected. I still need to check whether any build settings exist only for this attribute. A test should confirm that luma and chroma output match the scalar path for widths below, at, and just above multiples of 16.